When the interface language is switched to Chinese and the user chooses Export Log from the settings menu, the save dialog that opens should speak Chinese too. Its buttons should read Qt's Chinese "保存" and "取消". After switching back to English, the same dialog should show "&Save" and "Cancel" again. Qt's own dialogs are part of what the user sees, so a language setting that stops at our own widgets looks half done. The shell's language tests should cover this.

The shell tests already check that our own widgets follow the language setting, such as the icon-only caption buttons and the in-place retranslation. Qt's own dialogs are not checked. The Export Log action opens a QFileDialog, and that dialog's button texts come from Qt's translations, not ours. So a language switch only reaches it if Qt's translator is installed and swapped along with ours. Whether the settings provider does that on setLanguage still needs a look. The test pins the behaviour either way.

I'll add a test in TabShellTest that signs in, sets the language to "zh" through AppSettingProvider, and calls chooseSetting with SettingActionM::Action::exportLog. It then waits for a visible QFileDialog and collects the text of every QPushButton inside it. For Chinese, I check that the joined text contains "保存" and "取消", rather than matching exact strings. Accelerator markers or a "(&S)" suffix in the Chinese catalogue could otherwise break an exact match. For English, exact "&Save" and "Cancel" are reliable.

Edge cases: the dialog may never appear, so the helper returns an empty list instead of dereferencing null, and the expectations fail with the collected texts printed. The dialog must be rejected, and its disappearance awaited, before the second round. Otherwise the English pass might find the stale Chinese dialog. The test ends on "en", like the neighbouring test, so later tests start in English. It needs QFileDialog and QPushButton includes. This only works if the Qt dialog is the non-native widget one, which seems likely offscreen.